When a compression fails, each engine reports it differently. Some failure reports carry the output path that was never produced. Some log lines have no prefix saying which kind of job failed, so "compress fail" says nothing about the kind. A failure should look the same from every engine: progress -1, no success, an empty file path, a rate of 0, and one log line of the form "<kind> compress fail <input>: <reason>". Then callers and people reading the log can handle every failure in one way.

In the never-larger tests, a failed picture copy and a failed video copy both end with a report that still carries the intended output path in filePath. That suggests to the receiver that there is a file, even though checkOnlyOutput(QString()) confirms nothing was left behind. The picture case also logs "compress fail %1: cannot copy the input to %2" with no kind, while the new shared failure-report test expects "image compress fail …" from the image engine and a matching "<kind> compress fail" from the video, doc and pdf engines. I could patch each caller to ignore filePath on failure. It is better for the engines to send one uniform report, because there is only one rule to keep, and the new test can check it across engines for a missing input.

So I update these expectations. filePath is an empty QString on both copy failures, and the picture log line gains the "image " prefix. The destination path stays in the reason text, "cannot copy the input to <out>", because it is still useful there. The video log expectation probably needs a look too. The include reordering is cosmetic and follows the grouping used in the other tests. These tests should pin down that progress, stat and rate stay the same, that no file remains, and that exactly one compress-fail line appears.